When a study's record follows new bars, the chart does not know which of its lines are still drawn in the row's default colours and which colours the caller chose. Later colour handling cannot give way correctly. Live studies should carry that knowledge from the moment they are added.

Today add_live_study takes the chart, the computed indicator and a LiveStudy built by declared_live(row, args). It has no notion of default colours. Meanwhile add_record is gaining a DefaultColors argument that says which lines may yield their colour, and add_user_record is to pass kNoneDefault or kAllDefault depending on whether a colour was given. To fit that, I'm giving add_live_study a fourth DefaultColors parameter. I'm also replacing declared_live with live_study(row, args), which now lives alongside the indicator builders so that hand-written rows can build their LiveStudy the same way catalogue rows do.

The Python bindings pass looks.defaults(spec) OR'd with any unnamed lines. In this test, no colours are involved. The resumed-versus-from-first-bar check is about values, so I pass kNoneDefault and include indicator_builders.hpp for live_study. The test should still show that the resumed study matches one computed from the first bar, with the colour argument now present.